The CLI tests around interrupted runs are fragile. When the program fails before opening its FIFO input, the test that feeds that FIFO blocks forever rather than failing. The search for the leftover temporary file only knows the POSIX naming, so a Windows build run under wine is never matched. Nothing yet checks that a run killed outright leaves the earlier listing intact. Odd inputs are not covered either: an empty file, NUL bytes, one very long line, a FIFO, and a listing name that is a symlink to the input. Each needs a full, correct conversion.

The interrupted-run test makes `prog.hex` a FIFO. Its `while_running` callback opens that FIFO with a plain blocking `O_WRONLY`. That call only returns once a reader has opened the other end. If the program exits early, or never gets as far as opening its input, the test hangs instead of reporting a failure. I want the writer side to wait with a bound. I open with `O_NONBLOCK`, which fails with `ENXIO` while nobody is reading. I retry that on a short sleep, up to 2000 tries of 10 ms, and give up with -1 on any other error or when the tries run out. Once the open succeeds, I clear the flags with `fcntl` so the writes that follow block normally. A signal-based timeout or a separate thread would also work, but polling matches how `temp_file_appears` already waits, and it keeps the helper small.

`temp_file_appears` looks only for names starting with ".tvk_hex-". The Windows build names its temporary "tvk_hex-*.tmp", so I pull the prefix check into one predicate that accepts either form. The new tests can then reuse it when they examine what is left in the directory.

Next I cover SIGKILL, which cannot be caught. The temporary file will stay behind, and that is expected. The property worth pinning down is that the earlier `prog_83p.hex` is still exactly `OLD_LISTING`, because the program only ever replaces it by a rename. To be sure the kill lands mid-run, I feed about 4 MiB of sixteen-byte data records. A blocking write of that size cannot complete until the program has consumed most of it. I keep the FIFO open while I wait for the temporary file and then kill the process. Afterwards the directory should hold three names. `list_dir` probably returns them sorted, so the POSIX temporary comes first and the Windows one last. I therefore check that either the first or the last name is a temporary name.

Wine cannot take part in FIFO tests. Windows has no FIFOs, and wine opens one without waiting for a writer, so the program just sees empty input. I keep that explanation in one shared message and use it both for `GTEST_SKIP` and for skipping single cases in a table-driven test.

For the odd inputs I use one test with a table of cases. An empty file and a mebibyte of NUL bytes should each produce only the "AsmPrgm\r\n" header. A single line of about 1.2 MB with no line break should be converted in full, with the expected listing spelled out piece by piece. A FIFO input fed during the run should give the normal `PROG_LISTING`. A listing name that is a symlink to the input must have the link replaced, not written through. In every case the directory should end up with just the two names. The input must be unchanged, which I check wherever it is a real file. The listing must be a regular file according to `lstat`. Under wine the symlink case behaves differently. Wine follows the link and refuses to rename over a file that is open, here the input itself. The run then reports "Error writing file!" with status 1 and changes nothing, and I assert that instead of the success path.

The new code needs `<cerrno>` for `errno`. Between cases I call `fresh_dir()` so that each case starts from an empty directory.